A freshly started program has no sheet file section, no interface file sections and no interfaces at all, so a new project cannot save its sheets or interfaces and has nothing to talk to. Startup should register the sheet section and the sections of the serial, UDP, TCP server and TCP client interfaces, and give a new program one serial interface with the defaults. Shutdown should free every interface and leave no worker running or still attached to the terminal. Running startup twice in one process, as the tests do, must not register class-level state twice.

Today GlobalInit walks the Steps table and runs every entry on every call. Slots 22, 24 and 25 of the startup order (sheet section, interface sections, default serial interface) are only comments. So SheetFileSet stays unset, the interface classes never declare their sections, and TDWPort::PortList starts empty. GlobalDone deletes MainForm and SheetSelect and calls Terminal.Destroy, but it never touches the interfaces. Any port a caller creates outlives shutdown, and its worker can keep running.

I fill the three slots with small functions. The sheet step calls TSheet::InitFileSet. The interface step sets PortViewHooks.InitFileSets to a lambda that initialises TComPort, TUDPPort, TTCPServer and TTCPConnection in that order, then calls TDWPort::InitFileSets. The order matters because the URL interface's section comes after UDP. The default-port step calls TComPort::PortCreate. Section and property-page registration is class-level state. Because the tests call GlobalInit more than once per process, a second run would probably register everything again. I could put a static guard inside each InitFileSet, but the need belongs to the step, not the class. So TStartupStep gets an OncePerProcess flag that defaults to false, and GlobalInit keeps a static list of the addresses of flagged steps it has already run and skips those. The sheet section, interface sections and instrument classes are marked once-per-process. The default interface is not, because GlobalDone frees it and each new program needs its own.

Shutdown calls TDWPort::FreeAll before MainForm is deleted. Before Terminal.Destroy it clears the terminal's readers and writers. Ports probably register themselves there, and freed ports must not leave dangling entries behind. The exact hookup still needs a look. Because the port list now owns every interface, a test's fake port is freed by FreeAll and can no longer be deleted or inspected afterwards. The tests therefore need a static LiveWorkers counter on the fake port to observe its thread.

The tests should pin down that startup yields exactly one TComPort in PortList, with PortName "COM5", Baudrate 115200, Databit 8, Parity 'N' and Stopbit 0, and that SheetFileSet is non-null. After GlobalDone with a connected hub, PortList must be empty and no fake worker may still be live. Test fixtures that bring their own interfaces should disable the default serial port, so that it does not try to open a device.